The main window has no way to show a hint that stays visible while the mouse rests on a control. The GSM test window needs one, and it should vanish once the pointer leaves the control. Hints should also keep their familiar pale yellow background. Separately, pressing Tab should first let the current page decide where focus goes, before the window's normal focus order applies.

Today TMainForm only offers the standard tooltip behaviour. That closes on its own schedule and is not tied to a control, so the GSM test window cannot keep a hint up for as long as the pointer stays over a field. I will add a pair of public methods: one shows the text at the cursor through QToolTip and remembers the control, and the other clears that pointer and hides the text. A 100 ms timer, RegTimer, polls underMouse() on the remembered control and hides the hint when the pointer has left. I poll rather than install an event filter on every caller's widget because callers then need no cleanup of their own. I also start the timer even in batch mode, since it costs almost nothing when no hint is set. In the constructor I set the tooltip palette's ToolTipBase to pale yellow.

One edge case needs a look: hintControl_ is a raw pointer, so if the control is destroyed while a hint is showing, the timer would call underMouse() on a dangling pointer. A QPointer may be needed there. For Tab, I override focusNextPrevChild so that currentPage()->HandleTabKey(focusWidget()) runs first, and only if it declines do I fall back to QMainWindow. HandleTabKey on TFrameBase probably needs adding or checking. A test should confirm that the hint hides after the mouse leaves, and that a page which handles Tab stops the default focus move.